The scene's JSON dump leaves out vertex normals entirely, so a file that stores per-vertex normals can't be inspected or checked through the dump. Each vertex should list its normal, but only when the file actually stored normals. Printing a normal for every file would show zero vectors that no file holds, and the dump would be misleading.

Right now Vertex emits position, colour and weights for each TVXVertex and ignores v.normal. SceneJson maps every vertex through that function using ArrayOf. The loaders now record whether the file carried normals in scene.vertexNormalsStored, and ClearScene resets it. So the dump can follow that flag rather than guessing, for example by treating a zero vector as "absent". A stored normal could itself be zero, so the flag is the honest signal.

Vertex takes the flag as a second parameter. It then no longer fits ArrayOf as a plain function, so in SceneJson I wrap it in a lambda that captures the scene and passes scene.vertexNormalsStored. I build the object step by step so the key sits between position and colour, which keeps the dump readable. Colour stays unconditional here even though there is now a vertexColorsStored flag too. That keeps this change to normals; whether colours should follow suit is a separate question. A test should dump a scene with the flag off and see no "normal" key, then turn it on and see the exact stored vector, zero included.